The progress bar in the main window, and the one in the "Find best size" dialog, wrap back to the start once a job takes more steps than the bar holds. Long jobs then look as if they restarted or got nowhere. Progress should keep moving forward in a sensible way for the whole job, and both bars should behave the same.

Today StepProgress adds one to the bar's value and resets it to the minimum once it would pass the maximum. The comment on kProgressMax even says the bar starts again from 0 when a job takes more than 1024 steps. ProgressBarSink::Step does the same thing against its own bar. The visible value is the only state, so each step can only add one unit or wrap. I want the step counting taken out of the widgets and put into a small shared JobProgress object. It is built with the bar's span, restarted when a job starts, and returns an offset from Step. The bars then show minimum plus that offset. One shared JobProgress type keeps the main window and the dialog consistent, which fixing each copy of the logic separately would not.

MainWindow gets a job_progress_ member sized by kProgressMax. JobStarted restarts it and sets the bar from Value() instead of writing 0. ProgressBarSink takes maximum minus minimum from its bar, or 0 when the bar is null, and still steps the counter when there is no bar. A test should pin down that Step never goes past the span, never drops back after many steps, and starts from the Restart value, including the span-0 case.